The exchange-file code keeps its own private helper for attaching another database file to a connection for the length of one operation and detaching it afterwards. Other code that needs to reach another file's tables by alias has to copy that helper. The attach-and-detach behaviour should be available once to the whole layer. Both the offline-file writer and the import path should use it and behave exactly as they do today.

Right now this file defines an anonymous-namespace class, TAttachment. Its constructor calls AttachDatabase on the connection and keeps the alias it gets back. Its destructor detaches that alias if the connection is still connected, and it swallows std::exception so cleanup never throws. Its Table method builds "alias.table". WriteOfflineDat uses it to attach the working database, and CopyImportRecords uses it to attach the import file, keyed or not. Nothing about it is specific to exchange files, so it belongs beside CopyRowsByName in the shared database helpers. I'll call it TAttachedFile there and give password a default of an empty QString. Its header comment should say the attach has to happen before a transaction begins.

The body moves unchanged: the same Connected check before DetachDatabase, the same catch, and copying stays deleted. Here I remove TAttachment and swap the two call sites over to the new name. Both already pass the password explicitly, so the default changes nothing for them. The offline writer's scoping block still detaches before the file is moved into place. The progress-window guard elsewhere is also going away, and its users probably need a look for a shared replacement. Tests should check that the alias is detached when the scope ends, including on an exception path. They should also check that a disconnected connection skips the detach, and that Table returns "alias.table".